Pressing Alt+O in the main window does not reliably open a file. The Options menu on the menu bar also answers to Alt+O, and when two controls share an access key Qt takes turns between them. Successive presses therefore alternate between opening a file and opening Options. Alt+O should open a file every time. No other Alt+letter in the window should be claimed by more than one control, counting the menu bar and every visible button including the tool bar's. Otherwise shortcuts behave unpredictably for keyboard users.

The top-level Options entry is built in MainMenus::buildMenu with the caption "&Options", so its mnemonic is O. A visible button in the window, probably the tool bar's Open button bound to aOpen, also carries O as its access key. With two owners of one mnemonic, Qt cycles focus and activation between them on repeated presses, and the menu wins half of them. Only the menu caption needs to move. The Open mnemonic is the one users expect, and the other top-level letters are F, E, V and H. "O&ptions" keeps the word readable and frees O. P has to be checked so that it does not clash with another visible button. The existing caption test lists the top menus and must expect the new text.

The fix is one caption, but the cure has to hold against future additions, so I want a general test alongside it. It collects QKeySequence::mnemonic for every visible menu bar action and every QAbstractButton that is visible to the window, keyed by the letter. It then expects each letter to have exactly one owner and reports the owners of any collision, so a clash names its culprits. Hidden actions such as View1 before it has entries are skipped, because they do not answer the key.

The behaviour itself is pinned down too. I show and activate the window, wait for it with QTest::qWaitForWindowActive, and count triggers of aOpen. Then I send Alt+O several times and expect the count to rise on each press. Four presses are enough to expose alternation. Each press queues an empty answer on the prompter's open dialog, so the open action returns without a real file dialog or document change. The test needs QtTest for keyClick and the wait.